Every build sets aside its 1 MiB copy buffer as soon as its working buffers exist, even when nothing ends up needing it. Planning only uses it to compare the contents of candidate files, and many plans compare none, so the memory is held for nothing while other large tables are live. The buffer should be taken only when a comparison or the writing actually needs it. When a build does go on to write, the buffer should still be in hand before the output file is opened, as the other writing buffers are.

Right now `WorkingBuffers` builds `copy` as a vector of `kCopyBufferSize` bytes in its member initializer, next to the zero-filled FST and name tables. `Build::Plan` makes one `CopyContext` named `compare` that points at that vector and hands a lambda calling `SameContents` to the planner through `PlanServices`. `Build::WriteAll` makes its own `CopyContext` over the same vector. So the megabyte is taken as soon as the buffers exist, whether or not the planner ever asks for a comparison. If no comparison happens and the build stops before writing, the buffer was never touched.

I want the vector to start empty and be sized on first use. A small member, `CopyBuffer()`, resizes it to `kCopyBufferSize` only while it is empty and returns its address. Because the size is nonzero, the resize happens at most once, and later callers share that one buffer. I could keep a single `compare` context in `Plan` and resize the vector up front. But the point is that a plan without comparisons takes nothing, so the context has to be built inside the lambda. Building it on each comparison is cheap: it only holds pointers, an empty path and a noun. The lambda captures by reference, which still works because it only runs inside the `Plan` call.

Writing needs the buffer for certain. The other buffers the writing uses are held before the output file is created, so a failure to get memory cannot show up after an output already exists. I want the copy buffer to follow the same rule. In `Execute`, after the estimate question and before `OpenOutput`, I call `CopyBuffer()` and ignore the result. `WriteAll` then asks for it the same way, which is a no-op when the buffer is already there. This probably matters more now that other parts of the build are also trimming what they keep alive at once.

A test should pin down three things. First, a plan whose planner never compares files leaves the copy buffer empty. Second, the first comparison sizes it to `kCopyBufferSize`, and the comparison results are the same as before. Third, once `Execute` gets past the question, the buffer is full-sized before the output is opened, and writing still copies correctly through it.